The updater's entry source does not follow the project's formatting style. Its anonymous namespace opens with the brace on its own line, and two single-statement ifs keep their statement on the same line. It should be reformatted to match the rest of the codebase so diffs stay clean and style checks agree. Behaviour must not change.

The project is being brought to one formatting style across many files. The rules are the same everywhere: a namespace's opening brace sits on the namespace line, the statement of a single-statement if goes on its own indented line, and a wrapped expression breaks before its binary operator rather than after it. In this file three places break these rules. One is the offscreen guard in tell, where the early return sits on the same line as its if. The other is the finished-signal lambda in main, where tell(message) sits on the same line as its if. The namespace brace is also on its own line.

I am only moving whitespace and line breaks, so the logic stays exactly as it is. Tell still returns early on the offscreen platform, and the lambda still exits with 0 or 1. I add no braces, because the other files keep brace-less single statements. No new test is needed. The existing updater tests and a style check run against the configured formatter should pass unchanged.